The otlp agent wires its callbacks into the kit's Sink by position, with a long list of function pointers and two bare nullptrs. If the Sink layout changes, for example by inserting or reordering a callback, the agent silently binds a handler to the wrong slot or fails to compile in a confusing way. I want each callback in the agent's sink tied to the field it is meant for, so that changes to the kit's struct cannot misplace handlers.

Right now kOtlpSink is built by aggregate initialization in declaration order: name, version, Start, Stop, two nullptrs (the first commented as "no description of every call"), then the tracer, tag, link, metric, technology, force-send and fork hooks. Correctness depends entirely on that order matching vexlin_kit::Sink field by field. Several of these hooks have compatible signatures, so a shift would probably still compile and route calls to the wrong handler. Designated initializers would make the mapping explicit, but that is probably a newer language feature than the project targets. So I'll add a small helper, OtlpSink(), that value-initializes a Sink with {} and assigns each member by name: start, stop, tracer_started, tracer_ended, outgoing_string_tag and so on, through force_send_data_now and the three fork hooks. Then kOtlpSink is initialized from it.

The two nullptr slots need no assignment, because {} zeroes every pointer. That also means any field the kit adds later starts out null. I'll keep the note that on_call is deliberately unset. kOtlpSink stops being a constant aggregate and is initialized at runtime. It sits in an anonymous namespace, so only this file can read it, but I still need to check that nothing here uses it during static initialization. In the same pass, the JSON encoder's string escaping and hex output move to shared vexlin_kit helpers. A test should check every named callback pointer, name, version, and that the unassigned hooks are null.